A TGA image with an alpha channel can only be decoded with its alpha kept or dropped as stored. Callers who want colours multiplied by alpha, or want the image composed onto a solid background colour and delivered without alpha, have to post-process every row themselves. This matters for grey-alpha and colour-mapped images too. Parsing should accept an alpha request and deliver pixels already in that form.

Today `TgaImage::parse` takes only the source, limits and buffers. `chooseAlpha` looks at the header, the attributes type and whether any alpha is stored, and `chooseLayout(bool keepAlpha)` picks the output layout from that yes-or-no alone. I am adding an `AlphaRequest` argument, defaulted so existing callers keep their behaviour. Its mode flows into `chooseAlpha`, and the resulting choice says whether to premultiply or flatten. The per-pixel work belongs in the kernels header next to the other row converters, so I am declaring `premultiplyRgba`, `flattenRgba` and `flattenGreyAlpha` there. The RGBA case needs an in-place form, because colour-map entries are flattened where they sit.

Colour-mapped images should not pay per pixel. Their map entries get premultiplied or flattened once, and rows only do it when the image is not mapped. Direct rows to flatten are first converted with alpha into a separate `alphaRow` buffer. Grey-alpha goes to grey only when all three background channels are equal; otherwise it becomes RGB. Rounding is (c*a+127)/255. A premultiplied colour above its alpha must clamp to 255. Tests should pin down rounding at the extremes and that in-place flatten matches out-of-place. They should also check that a mapped image's palette shows the finished entries and that a non-grey background turns grey-alpha into RGB.